The regional benchmark times every statement on the demo database and on the regional one, but only through the tables under one shared account. A school program, though, is meant to sign in as its coordinator and read only through the coordinators' views, so that each coordinator sees only his own school. Nobody knows what that restriction costs.

Each statement should also be timed through those views, signed in as one school's coordinator, and compared with the run on the tables. The report should show that ratio, the worst one with a goal to meet, and which statements the views refuse.

Today the benchmark opens two sides, olimp_demo and olimp_region, and each has its own TDataSC built from BenchDatabase::loopbackProfiles. For each catalogue statement it does a trial run to learn the rows read and to find good bindings. It then times the statement on both sides, alternating which one goes first. The fastest time is kept in s_times under "/demo" or "/region". The report prints the ratio of region to demo and the worst ratio that is not region-wide.

The built-in profiles now connect signed out as a sign-in account of the coordinators' database, the base name plus "_school". Signing in through TDataSC::signInAs reconnects as the coordinator's own account. loopbackProfiles is being pointed at the shared olimp account, so both existing sides keep reading the tables. That leaves the cost of the views unmeasured. The views database is probably where most schools' queries will run, so that cost is what matters.

I'll add a third side and keep the existing structure rather than write a separate benchmark. An array sized by sideCount, with keys "/demo", "/region" and "/views", lets the connection loop, the timing loop and the report all index by side. The third side opens olimp_region_school with the sign-in account and its name-as-password. It then calls signInAs("olimp_region_101", "Demo2026!") to act as school 12's coordinator. I compare views against the region tables, not against the demo, because the data is identical and only the access path differs. The goal for that ratio is 1.2.

For the alternation, cycling the starting side with (turn + step) % sideCount keeps "nobody always second" true for three sides.

There are edge cases. The bindings come from one school's values, and a statement may run on the tables but be refused through the views. In that case I clear entry.views, note the message in viewFailures, and skip side 2 in timing. The statement stays in the main table and is listed at the end as "not through the views". When a statement has no views time, the views column reads 0 and the ratio becomes 0, so it never becomes the worst. If any connection fails, noRegion reports it. Before returning, I reset every side's dataModule so that connections already opened close cleanly. The header and row formats gain the "views, ms" and "views/t" columns.

I also need to check a few things. signInAs must survive the connection resets that runOnce may trigger: changeNET now prefers m_account when it is set, which should cover reconnects. The scripts must create olimp_region_101 with that password on the regional server. The worst-views line does not exclude region-wide statements. That is deliberate for now, but it is worth watching, since a coordinator's views may cut region-wide reads down sharply.

To verify, a run against the region server should show three times per statement. Every refused statement should be named in the view failures rather than aborting the run. The worst views/tables line should print once. A broken sign-in, such as a wrong password, should end with the noRegion message and exit code 1.